Writing a result line is slower than it needs to be. A line often holds the same long number twice: once the amount is below a lump sum's last place, its value and its gain are equal, and each is formatted from scratch. I want a line that repeats a long number in the same form to avoid formatting it a second time. The output text must stay byte-for-byte what it is today, and the recorded figures must be unchanged.

Today `ResultText::Write` gathers a line in a 256-char array. For each number piece it makes sure `kFormRoom` is free, flushing if not, then calls `WriteForm` with the value and whether the form is `Plain`, and pushes the value onto `figures_`. Every number is formatted afresh, even when the same value in the same form was written a moment earlier in the same buffer, which is the usual case for a lump sum's value and gain.

I plan to remember only the line's first long number: its value, its form, where its text starts in the buffer and how long it is. A later piece equal to it in the same form gets those bytes copied. I keep only one entry, not every number seen, because a lookup table would cost more than it saves. Numbers of 8 characters or fewer are as quick to write as to copy, so they aren't remembered. The remembered text lives in the line buffer, so `flush` must forget it. Both `put` and the room check call `flush` before the comparison, so the pointer is always valid, and the copy lands after its source without overlap. The value starts as NaN, which never compares equal, so NaN pieces never match. Zero and negative zero do compare equal, but `WriteForm` writes the same zero text for both, so copying is correct.

Tests should check that a line repeating a long value gives the same text as before, and that `Plain` against the other form is not copied. A repeat after a flush must be written correctly, ±0 must come out right, and NaN and infinities must still be written. `figures_` must still record every piece.